The directory's answers are bounded only by their size in bytes. A short, hostile answer made of tiny empty listings therefore still turns into an enormous number of companies. The look-up should refuse any answer that holds more listings than it can sensibly show, and say how many it held. Answers of legitimate size, up to fifty megabytes, must still be read whole.

A look-up's answer that another process saved to a file must also be readable. It should be read in the encoding it declares. When the path is a FIFO, a folder or a device, is too large, is missing or holds no answer, it should be refused at once with the path and the reason.

Today the answer reader refuses answers that break its byte caps. It reports "The directory's answer is too large to show (10.1 MB)." for an oversized field, and it refuses text that is not XML. Nothing counts records. An empty sub-listing costs about ten bytes when written as a self-closing tag, and each one becomes a company under its business. An answer well inside the byte caps can still produce records by the hundreds of thousands or millions. Every later stage then pays for each one.

The code suggests a cheaper fix, which is to lower the byte cap. That fails, because the fifty-megabyte answer has to be read whole, and a limit on bytes cannot tell ten-byte records from ordinary ones. So the bound has to be on the number of listings, say kMostListings.

The refusal should give the full count, for example "holds too many listings to show (1000001)" for a million sub-listings under one business. That means the count includes the business itself. I need to decide where counting happens so that it stays cheap even when the parser keeps going past the bound. The boundary should be pinned exactly. One business with kMostListings minus one sub-listings is accepted. One more is refused, and the message shows 100001. The test input alternates the two tag forms, and puts a newline inside one of them, so that both are counted.

The existing fifty-megabyte test builds its answer from "Ann Lee" persons. That many records would now exceed the bound and the test would break for the wrong reason. I will give each person a 600-character last name so that fifty megabytes needs far fewer listings. I will also assert that the count stays within kMostListings, so the test keeps checking size and not the new bound.

For saved answers I need a reader that takes a path, ReadAnswerFile. A results file is written by another process, so I cannot assume what sits at the path. Opening a FIFO for reading waits for a writer, and a device like /dev/zero never ends. Folders must be refused too. I want each of these refused with "Cannot read <path>: it is not a regular file", without waiting. The dictionary and matcher-cache code is getting the same treatment, the dictionary with the same wording, and I will keep the messages consistent with it. The type check has to be made without a blocking open, so probably a non-blocking open followed by a check on the open descriptor. A file larger than kLargestResultsFile should be refused from its size, before it is read, as "it is larger than 64 MB". A missing file reports the system's reason text.

The file's contents then go through the same answer reader. Text that parses to nothing becomes "<path> holds no listings document". The listing-count refusal keeps its own wording behind "<path>: ". Encoding matters as well. A file whose declaration says ISO-8859-1 and whose bytes are Latin-1 must produce the same UTF-8 names as a UTF-8 file, "Renée Léger".

The table-driven test should create a FIFO with mkfifo, a sparse file one byte past the size bound, a folder, /dev/zero, a missing path, plain text and a too-many-listings file. It checks each refusal string exactly. For the two readable files it loads the listings and checks that a single contact has the transcoded full name.